The alarm UI files, starting with the history browser, still sit in the global namespace. They use uikit classes and helpers unqualified, and they load button and title pictures by bare resource numbers such as 201, 202 and 203. The header and source of the alarm record types have moved to a new folder, and the UI toolkit now keeps its types and window-message ids in its own namespace, so these files no longer fit the layout. Bring the alarm UI into the project's alarm namespace and make picture references readable by name. Behaviour must not change.

The history dialog, CDlgHistory, is declared at global scope. Its source refers to CCustomSelStatic, CRWButton, GridRow, CRWMemoryDC, CreateGdiFont, LoadPngResource and DrawImage with no qualifier. The window-message ids it sends and receives (kMsgGridRowClicked, kMsgGridAction, kMsgMarkAlarmsRead, kMsgHistoryClosed) and WindowMessageEvent are spelled with a rovik:: prefix. The toolkit now puts these in a uikit namespace, and the record header has moved from alarm/core to alarm/record. The file follows neither change. It also loads the title tile as picture 203 and the close button as 201/202/202. Those numbers only mean something to someone who has the resource table open.

I am wrapping the whole translation unit, anonymous namespace included, in rovik::alarm, and doing the same in the header. The forward declaration of MdSQLite in the header moves inside that namespace too. I still need to check that MdSQLite itself is declared in rovik::alarm. If it is not, the forward declaration names a different class and the constructor signature stops matching the store. Inside the new namespace I qualify each toolkit name with uikit:: and do not pull it in with a using-directive. Several dialogs share short names, and a blanket using would hide which library a type belongs to. The explicit prefix is also what the operator view and auto-run dialog get in the same pass, so all three read alike. The kFractions array bound becomes uikit::CCustomSelStatic::kMaxColumns, and the GridRow loops in OnPageNoted take uikit::GridRow.

For the pictures I give the numbers names in a small shared header under the alarm UI folder. The close button's normal and hot images appear in this dialog and the operator view, and the background tile appears in this dialog and the auto-run dialog. One definition keeps them in step. I keep the values as they are so the resources still load. The third argument to LoadStateImages stays the hot image, as it is now, because the pressed state reuses it. I do not use an enum class. LoadStateImages and LoadPngResource take plain ints, and plain constants avoid a cast at every call.

A few details need care. The message ids now come from uikit. The switch in event() still has to compare against the same values the grid posts, and the popup parent must answer kMsgMarkAlarmsRead and kMsgHistoryClosed with the same ids, or page marking and closing stop working without any error. The header comment currently cites the raw numbers 3028 and 3030. I am rewording it in terms of the named messages so it cannot go stale. In the operator view, Utf8Field calls FieldText without a qualifier once it is inside rovik::alarm. That only compiles if FieldText is reachable from there, probably through the enclosing rovik namespace. I need to check that after the record header moves.

Other files have to move with this one. The operator view and auto-run dialog get the same namespace and qualification treatment. Anything that constructs CDlgHistory, the popup and the tests, has to name rovik::alarm::CDlgHistory or sit inside that namespace. Build files need the new record include path. Any other user of the old alarm/core headers needs a look as well.

Tests should confirm that nothing observable changes. Clicking an unread row still sends the row click through and marks it read. The page-noted action sends kMsgMarkAlarmsRead with a comma-joined id list and no trailing comma. When the request's result is nonzero, every row on the page is rewritten ending in 已读. Close posts kMsgHistoryClosed to an owner, or hides the window when there is none. Without images the close button still shows its "X" text. A check that the named picture constants equal the old numbers would catch an accidental renumbering.